The silent-detection frame has no service controls, so a technician cannot exercise its measurement path by hand. Two hidden buttons are wanted. "Test" records both sound channels once, analyses them on the GUI thread and shows the result in the debug window. "Thread Test" runs one scan on its first press; each later press records and analyses the next candidate from that scan. Also, the panel mouse-up handlers and the thread-end callbacks run unguarded, so a fault in them is not reported under a named handler. Entering the view should reset the test sequence.

Today the constructor does all of its set-up inside one Guard block. That block builds the panels, creates the buffers and displays, makes the list box and the test window. The mouse-up lambdas of Panel1 to Panel3 set the released colour directly. The three termination callbacks, for scan, record and analyzer, also do their work directly. If an exception is thrown in any of them, it is not reported under a handler name. EnterView puts the device into measure mode inside a HardwareLockGuard block and then shows the list box. Nothing on the frame lets someone step through scan, record and analysis by hand.

I plan to split the constructor into named pieces: MakeTestButtons, CreateBuffers and CreateDisplays. The buffer and display steps each get their own Guarded label, so a failure points at the step that failed. The list box and the TestWin creation move after those calls. The buttons are built the way the fast-detect frame builds its own: a small local factory makes a hidden TButton with a caption and an OnClick. In the header, TButton gets a forward declaration and the two member pointers. The destructors here, and in the finger and fast-detect frames, move from Guarded to Guard. My guess is that Guard is the right wrapper for lifetime code and Guarded is for event handlers, but I still need to confirm what separates the two.

For the mouse-up loop, each panel gets paired with a handler name such as "TUSilentFrame::OnSrcPanelMouseUp". The lambda captures that name and wraps the colour change in Guarded. I considered one shared label for all three panels, but then an error report would not say which panel failed. Each termination callback gets the same treatment, labelled OnScanThreadTerminate, OnRecordThreadTerminate and OnAnalyzerThreadTerminate.

The device part of EnterView becomes SetUpDevice, so the Test button can run the same set-up on its first press. testStep_ tracks this. EnterView sets it back to 0, and the first Test press runs SetUpDevice and sets it to 1. The Thread Test button takes the hardware lock whenever IOCtrl is present and runs InitMeasureModeBand0 and SetIFBandwidth(2). On step 0 it starts a scan and moves to step 1. After that, while testIndex_ is below Count() minus one, it stores the candidate frequency in GlobalIOSettings->Center (when those settings exist), starts a record thread at that frequency and advances testIndex_. The record callback already chains into the analyzer on success, so each press runs a full record and analysis. EnterView also adds two rows to the list box ahead of the first scan.

RecordTestSamples does the GUI-thread capture. Under the hardware lock it plays the sound and reads AD0 (demodulated audio) and AD1 (microphone). If any step fails, it clears LinkUp and returns false, and the Test handler then stops quietly. On success it byte-swaps both buffers and centres each sample by subtracting 32768 into float vectors. A local SilentAnalysis runs on those vectors, and TestWin shows them with the extra flag set to true. The vectors are local, not the shared channelA_/channelB_, so a record thread that is still running cannot write into this data.

A test should check the following. After EnterView, TestStep() is 0. The first Thread Test press, after its device set-up, only starts a scan and moves TestStep() to 1. Later presses advance TestIndex() and stop once it reaches Count() minus one. When IOCtrl is absent, Test returns without touching the test window. An exception thrown inside a panel mouse-up handler or a termination callback is reported under its named handler.